The Synth class exposes a flat list of per-part accessors: Programs(), GetNoteFreqTable(), Notices(), GetSysGlo(), Ports(), Life(), Config(), and others. The shell already has a composition root that owns these parts, but callers reach them through the Synth as if it owned them. That keeps the Synth's interface wide and hides how the parts are grouped by job. What's wanted is for callers to reach each part through that composition root's accessors, so the Synth's own surface shrinks to the VST calls and the life cycle. Tests that reach parts, including the chunk and tuning tests, need to follow.

Right now the chunk damage and tuning tests reach parts straight off the Synth. They call synth->Programs().SetProgramChunk to check that slots past the instrument's count answer 0. They call source->GetNoteFreqTable() to find the frequency table in a saved bank, read the step size and notes per octave, and set the tun file path. Those accessors live on the Synth even though the parts belong to SynthParts, the composition root that builds them in order and wires them together.

SynthParts is gaining public accessors grouped by job: settings, the tuning table and configuration in one group, with more groups after it. Its header comment is being rewritten to call those accessors the table of contents of the shell and to say callers reach a part as synth.Parts().Graph(). Once that holds, the Synth copies are duplicates. Keeping both would leave two ways to reach every part, and the Synth would stay wide. So every caller moves to Parts(), and the Synth drops its forwards. I should confirm the Synth really drops them, and check what the Synth still exposes directly. The chunk test still calls Tiny() on the Synth, and ResetAllNotes() and UpdateCanProcess() are still called as Synth members, so not everything moves.

I could instead keep thin forwarding accessors on the Synth for compatibility. That works against the goal, though: the point is one route per part, grouped where the parts are owned. The tests are the main callers, and they are cheap to update by hand.

In this file, the call sites are the Programs() call in the oversized-bank test and every GetNoteFreqTable() use in the two tuning tests. Each becomes the same call through Parts(). The file also needs to include shell/SynthParts.h, because the calls now need the complete SynthParts type. Up to now the Synth header has probably only needed a forward declaration. The other test files follow the same pattern. The product reaction test switches Notices(), GetParameterMap(), GetSysGlo() and GetControllerTable(). The tone synth support switches Link(), GetSynGloIns(), Voices(), Ports(), Life(), Config(), Instruments() and VoiceSlots(). Any remaining callers in product code still need a search.

There are edge cases to watch. TableOffset takes the frequency table pointer from the source synth, so routing through Parts() must return the same NoteFreqTable_c object and not a copy; a reference return keeps that. SetText with kTunFilePath has to go to the same table the save later reads. Otherwise the 19-division file would not end up in the bank, and the check that a bank loads its named tuning file and derives the octave would fail for the wrong reason. The lifetime rules also need a look, since SynthParts is built after the VST base and torn down after the Synth's destructor stops the idle side.

No test expectations change. This is a pure rerouting, so the existing assertions are what must pin it down: the slot beyond the instrument's programs answers 0; a repaired table reports a step size of 1.0; a 31-division file overrides the bank's 19; and without the file the bank's own 19 notes per octave holds. If all of these still pass through Parts(), the move kept behaviour intact, and the build itself proves no caller still uses a removed Synth accessor.